When the service log cannot be rolled away, for example because an older log will not rename or a folder sits where a log should be, the launcher still empties the current log or fails to carry on. Output that was already written is lost. The log should never be emptied in that case. It should go on at the end of the existing file, or in a fresh file beside it, with a line saying why.

On POSIX, openForWriting opens with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. After checking links, hard links and the file type, it always calls ftruncate(fd, 0) on a regular file, and createTextFile wraps the descriptor with fdopen(fd, "w"). Every creation mode except the "new" ones therefore replaces the contents. The rolling log now needs to keep writing on the file it could not move, so the platform layer needs a creation mode that keeps the existing bytes and writes at the end. I am adding FileCreation::Append. It behaves like Replace in every check, which means the same refusal of links, files with other links and non-regular files.

In the open call I add O_APPEND when the mode is Append. I skip the ftruncate only in that case and still clear O_NONBLOCK afterwards. fdopen gets "a" to match the descriptor. Character devices are still allowed and were never truncated, so nothing changes for them. I am deliberately not opening without truncating and then seeking to the end: O_APPEND keeps every write at the end even if something else writes to the file too. The fake platform's file needs the same rule, so it should not clear the stored bytes when appending. The new launcher file kinds need to use Append. A test should pin down that appending to an existing regular file keeps its earlier bytes and adds the new ones after them. It should also check that a symlink or a file with other links is still refused in Append mode, and that Replace still truncates.